The test doubles for dialogs and the event pump only record that they were called. Tests cannot inspect or change application state at the moment a message box is showing, or while the pump runs during a long command. Behaviour such as what the UI shows or allows mid-command, or re-entrant actions during a modal box, therefore goes untested. Tests need a way to run their own checks at those moments.

Today ScriptedDialogs::messageBox appends a DialogCall to calls and then returns a scripted answer, falling back to Ok when answers is empty and the buttons are Ok. FakePump::runOnce only increments runs. Both are the points where the real application yields control: a modal box, or pumping events during a long operation. A test can only look at state before or after the whole call, never during it. That is the gap for assertions like "the command is marked busy while it runs" or "the window state is X while the warning is up". It also blocks simulating user input that arrives mid-command.

I'll give each fake an optional std::function<void()> hook, atMessageBox and onRun, invoked when set. This needs the functional include. A callback is more general than adding recorded snapshots of particular fields. Recorded snapshots would tie the fakes to whatever state the current tests care about. In messageBox I run the hook after the call is recorded, so the hook sees its own call in calls, and before the answer is chosen. In runOnce the counter is bumped first. Empty hooks keep existing tests unchanged. Tests should pin down that a hook fires once per box or pump step and can observe in-progress state.